The robot-mode page writes every count as plural. A robot with one trade shows "1 operações", the day card does the same, the kpis read "1 certas · 1 erradas", and a single-asset note reads "Todas as 1 operações…". The factor column also prints decimals in a way that does not match Portuguese number style. All of these labels should agree with their numbers, and decimals should follow the page's locale. The robot page also has to produce its per-day views the same way the account page does, so the caller can choose to generate them on demand rather than embedding all of them.

Today the robot page's templates hardcode plural words next to numbers: "{4} operações", "{9} certas · {10} erradas", "{5} operações" in the day card, and the same in the FIGURAS kpis. The only agreement handled anywhere is in TOPO, where pagina_modo_robo chooses between "robô identificado" and "robôs identificados" with a ternary and passes the result as an extra argument {5}. The single-asset note in figuras_gerais always uses "Todas as {0} operações…", which reads badly when g.n is 1. fator_da_tabela formats with "{0:.2}".

I want each template to carry its own agreement so the C++ code stops building word forms. I plan to rely on a plural selector in preencher, {N|singular|plural}, which the account page is adopting in the same way. That lets TOPO drop the ternary and its sixth argument; it reuses {4} for both the number and the word. The single-asset note needs different sentences rather than just a different noun, because "A única operação dos robôs no período foi" is not the same sentence as "Todas as {0} operações … foram". So the plural branch holds a nested {0}, and the formatter has to substitute placeholders inside a chosen branch. I need to confirm that it does. I prefer this over ternaries at each call site, because the wording stays in one string and translators or editors see both forms side by side.

For the factor I switch to "{0:,2}". The account page makes the same switch for the return-per-risk card and the risk percentage. That probably means two decimals with a comma separator. I still need to confirm in the formatter what ",N" does exactly. The "{5:.0}%" and "{6:.0}%" accuracy figures keep ".0", since no decimals appear there.

The second part concerns the day views. pagina_modo_robo calls visao_do_dia and computes the window start with inicio_da_janela(historico_robos, contexto.dias, contexto.hoje). The account page now calls visoes_dos_dias with a VisoesDosDias argument, and it computes the start with inicio_do_recorte(m, contexto). So I add a VisoesDosDias parameter to pagina_modo_robo. In the header it defaults to na_pagina, so existing callers keep their behaviour, and I pass it through to visoes_dos_dias. The header should say that when day views are generated on demand, the blocks' metricas_historico is never read. A caller in that mode can then skip filling it. I also switch to inicio_do_recorte so the calendar start matches the account page. It probably derives the start from more of the context than dias and hoje. Callers that want on-demand views need updating, and I should check those call sites.

On edge cases: zero has to select the plural in Portuguese ("0 erradas"), so the selector should pick the singular only for exactly one. That matters for the certas/erradas pairs, where one side is often zero. Counts such as blocos.size() and g.n are unsigned. The selector must accept them the same way it accepts the signed ints used elsewhere. Reusing an index twice, as in {4} for both the number and the word, must not disturb the other indices.

Tests should cover one robot with exactly one trade, one right and zero wrong: expect "1 operação", "1 certa", "0 erradas". They should also cover the header with one robot and with two, and the single-asset note with one trade and with several. A factor such as 1.5 should come out with a comma decimal and "—" when it is not finite. The page rendered with the default VisoesDosDias should be identical to the current output, apart from the wording fixes.